The bridge keeps its own owning file-descriptor wrapper, while other parts of the project close descriptors by hand or use ad-hoc wrappers. The goal is one shared RAII descriptor type used everywhere, so that ownership is uniform and leaks on early returns are less likely.

In this file, `load_control` opens the control file with `::open(... O_RDONLY | O_CLOEXEC)` and keeps the descriptor in the bridge's own `UniqueFd`, which it gets from `bridge/unique_fd.hpp`. The wrapper now lives in the shared platform library as `platform::UniqueFd` in `platform/fd/unique_fd.hpp`. So here the only work is to swap the include and qualify the name. Nothing else changes: `!fd` still catches a failed open, ENOENT still gives a default `SimulationControl`, and any other errno still goes through `failure()`, which reads `strerror(errno)`.

I qualify the name at the one call site rather than adding a using-declaration in `bridge`, so it is clear where the type comes from. The other bridge file that reads and writes atomically needs the same edit. Elsewhere, hand-written `close` calls and small wrapper classes can go, and there `release()` matters when `fdopendir` takes over the descriptor. I still need to check that no remaining code includes the old bridge header. A test should confirm that a missing control file still gives defaults and that other open errors still report the right message.